The simulator-backed tests fail on a loaded machine. The test clock runs faster than the wall, but the simulator schedules each reply from the moment it happens to read the PC's bytes. When it is slow to get scheduled, the reply is late by wall time, and that lateness is multiplied by the fast clock, so the program under test gives up waiting. Replies should be timed from when the PC actually sent its bytes. The test clock should only run fast while the simulator truly has nothing in hand. How late the simulator's output runs should also be visible.

Today `Line::fill` stamps every byte it reads from the pseudo-terminal with `SteadyClock::now()` taken after the read, and `Line::get` builds `rxEnd_` from that stamp plus one byte time. The reply is then scheduled from `rxEnd_`. So any delay between the PC's write and the simulator's read moves the whole reply later. On a busy machine that delay can be large. The test clock multiplies it by its speedup, and a time-out that should never fire does fire.

I'll have the PC side say when it writes, through a shared activity record that `Line` can take in its constructor, with a null default so other callers keep working. Before each write the PC stores the byte range and a stamp. It clears `pcTo` first and sets it last, so a reader that sees a matching `pcTo` before and after reading `pcFrom` and `pcAt` has a consistent stamp. In `fill` I keep a running `received_` count. A helper `sentAt` returns the PC's stamp only when the bytes just read lie entirely inside the PC's latest write. I also cap it at the moment the simulator saw them. In every other case it falls back to that moment: no activity record, a torn read, or a chunk that spans an earlier write. The stamp is steady-clock nanoseconds since epoch. That only compares if both processes share the same monotonic clock, which probably holds since they run on one machine, but it deserves a check. I move the `seenAt` capture to right after `poll` returns, ahead of the read.

A cleverer clock alone, say slowing the test clock whenever a reply is outstanding, would not fix the schedule inside the simulator. The two sides need to agree. The other half is that the test clock must know when it may run fast. So `fill` raises `waiting` around `poll` and publishes `received_` after queuing bytes. The PC then treats the line as quiet only when every byte it sent has been taken and the simulator is blocked in `poll`. Because `waiting` is cleared before bytes are taken, a `waiting` seen after all bytes were received belongs to a later wait.

For diagnosis, `put` adds to `lateNs` how far past its due time the final chunk of a reply went out, clamped at zero. I add it only once per reply, when `due` reaches the end of the buffer. I rename `seenAt` to `sentAt` in `get` and reword the comments on `pending_` to match. The test rig needs a transport wrapper that calls the watch around each write, and a `TestClock` that takes the quiet predicate and polls the clock every few wall milliseconds so a wait notices the pace change.

Tests should pin down three things. First, a stamp whose range does not cover the bytes read falls back to the seen time. Second, the stamp never makes a byte look later than it was seen. Third, a simulator reply that is delayed in wall time while a fast clock runs no longer ends in a time-out.